The test double for a quiet run still implements the old single RunHost interface, with progress values, captions, busy pointer, messages and error reports. The run now takes its input and its observer as separate roles and is driven by a run loop. The quiet test host has to fit that split so tests can keep running an extractor over a fixed list. It should still record failures and the photos written.

Today QuietRunHost derives from RunHost. It stubs out setProgressValue, setProgressCaption, yield, setBusyPointer, isBusyPointer and showMessage. It keeps the text of each ErrorReport in reports and the output path of each photo whose status is Written. Now that RunHost is split into RunInput (items and output folder) and RunObserver (step failures, item and photo events, run end), this host no longer matches. The window host and the recording host are moving to the same pair. I'll derive from both. itemCount, itemText and outputFolderText stay as they are. reportError becomes stepFailed, which keeps failure.description in reports. The new observer hooks probably have default bodies, so a quiet host only overrides what it records; that still needs a check.

Since the host is now both the input and the observer, callers would otherwise have to build a RunLoop and pass the host twice. I'll add a small run(extractor) helper that starts a RunLoop with *this for both roles and returns the RunOutcome. A test should pin down that a failing step lands its description in reports, and that only Written photos appear in written.